When the system clock runs ahead (set to a later date, then corrected), the practice history keeps pair days that lie in the future. After the clock is put right, those pairs wait from a day the calendar has not reached yet, so they stay out of practice far longer than they should. A wrong click in a quiz cannot fix this either, because the pair keeps the later of the two days. Days kept after the present should be treated as today and stored that way, so every wait starts from a reachable day.

Right now `quizMissed` sends a pair back to the first box with `since = max(since, excluded.since)`. That keeps the later of the stored day and the quiz's day, on purpose, so that setting the clock back does not take away wait already served. The flip side is that a day written while the clock was ahead survives forever. `insertRound` does nothing about such days, and `practicePairs` just reads them, so the scheduler measures the wait from a future date.

My fix is to treat any stored `since` after the present day as belonging to the present day, and to write it back that way. I'll add a small helper in this file that runs `UPDATE practice_pairs SET since = ? WHERE since > ?` with today's day text in both slots, and does nothing if the date is invalid. It compares day text, so this probably relies on `dayText` sorting in date order; I want to confirm that. I'll call it after the round insert in `insertRound`, using the local day of `round.at`. I'll also call it at the start of `quizMissed`, using the quiz's end day, before the early return for a quiz with no wrong clicks. Once future days are cleared, the upsert can simply set `since = excluded.since`. This also means `insertQuiz` in the other file has to call `quizMissed` before its own empty-wrong-clicks check, so a clean quiz still brings days back. The header comments should describe this too.

Reading also needs to handle it, so `practicePairs` gets a `today` parameter. After a successful read with nothing moved aside, it checks whether any valid `since` is after `today`. Only in that case does it open the file for writing and run the same fix. If that write succeeds, it clamps the in-memory states as well. If the write fails, the read result is still returned unchanged. That way a read-only or busy file can still be practised, though the clamping in memory happens only after a successful write. I chose not to clamp only at read time, because the stored day would then stay wrong for the Progress count and for later quizzes. Writing on every read was also out: it would turn each read into a write, even though nothing usually needs fixing.

Edge cases: an invalid `today` skips everything, and invalid `since` values are never compared. Every caller of `practicePairs` must now pass a day, and I still need to find them.

Tests should cover four things. First, a pair stored with a future `since`, read with an earlier `today`, comes back as `today`, both in memory and on disk. Second, a round or a quiz with no wrong clicks brings future days back to its own day. Third, a wrong click sets the quiz's day even when the stored day is later. Fourth, days at or before today are left alone.